Several test and source files don't follow the project's formatting style. Each DB_TABLE field descriptor sits on its own line, and trailing comments are padded with extra spaces so they line up in columns. Include order is also off, one-line constructors are packed into a single line, and adjacent string literals share a line. These files should be brought into line with the project's formatter output, so that later real changes produce clean diffs and formatting checks pass. Behaviour must not change.

In this test file, the DB_TABLE registration for TypeProbe puts each dbFieldDescriptor on its own continuation line. Two trailing comments are preceded by three spaces instead of one: the "embedded zero bytes" note on a.font and the "does not compile" note on the font query case. The configured formatter would bin-pack the macro arguments up to the column limit, putting two descriptors per line. It would also put a single space before trailing comments rather than aligning them. So the fix is to reflow the text the way the formatter does, not to hand-pick a different layout. Hand-tuning would just be undone on the next formatter run.

Nothing semantic should move. The descriptor order has to stay name, colour, font, height, code, display, offset, because it probably defines the column layout of the table. The byte values in the font array and the query cases with their expected counts also stay identical. Only whitespace and line breaks change. The same pass touches other files too. It sorts the cstring include after QPalette, expands the inline dbFieldDescriptor constructors into braced bodies, reflows the LogFont expected byte table and the rgb expression, and splits concatenated string literals across lines. In each case the token sequence stays the same.

For verification, no new test is needed. The existing EveryFieldTypeRoundTrips test and the LogFont and CodePage tests should pass unchanged, which shows that the reformatting altered no values. Running the formatter in check mode on these files should then report no differences.